Three problems in the report output. First, printing into the configured print folder names each file after the job count since the folder was set, so a new run overwrites the PDFs of earlier runs. Old prints must survive. Second, exporting from the preview under a name without an extension writes a file with no extension, and the system will not open it in the right program. A bare name should get the extension of the chosen format, and a name that already has an extension should keep it. Third, Esc should close a preview that opens in its own window, the same way its "Tutup" button does.

At present PrintPreparedReport, when it prints to a folder, increments g_printJobs and writes to "print-<g_printJobs>.pdf" in g_printFolder. setPrintToFolder resets the counter to zero, so every run starts again at print-1.pdf. Whatever is already in the folder with that name gets overwritten without a warning, whether it came from a previous session or from another program printing to the same folder. The counter mixes two jobs: it counts jobs, which tests read through printJobCount, and it picks the file number. I want to split those. g_printJobs keeps counting jobs since the folder was set. A separate file number, also reset in setPrintToFolder, advances and skips any number whose file already exists. Asking the user, or using timestamps, is not an option because tests and callers depend on the predictable print-<n>.pdf names.

On the edge cases: the loop walks forward until it finds a free name, so gaps are fine. A file that appears between the check and the write is a race, but for a print folder I accept that. With two earlier files present, two prints should produce job count 2, files 3 and 4 with the prepared page count, and files 1 and 2 unchanged. That is exactly what the new DirectPrint test checks.

For export, TfrPreview::exportAs looks up a filter string in a map and passes it to dialogs().saveFile, then exports to whatever path comes back. Native dialogs usually add the extension themselves, but the test dialog stub and some platforms do not, so a bare path reaches exportTo unchanged. I will store each format's filter and extension together in one map, so the two cannot drift apart. After the dialog returns, if QFileInfo(path).suffix() is empty, I append "." plus the extension. A name that already has a different suffix, like daftar.txt for a CSV export, keeps it: the user chose it on purpose. The test runs all six formats with bare temp names, checks that the file with the extension exists and the bare one does not, then checks the .txt case.

For Esc, the standalone preview sits inside PreviewWindow, a plain QWidget that frees itself when closed. That window does not handle Esc. I will override keyPressEvent there so that Esc with no modifiers calls close(), and pass every other key on to the base class. Key events bubble up from the focused child when nothing handles them. So an Esc pressed on the "PreviewPage" child or on the TfrPreview itself reaches the window, provided those widgets do not accept Escape themselves. That still needs a check. The test presses Esc on PreviewPage.

The Esc test gets the preview through QPointer from ShowReport and asserts that its window is a separate widget. It presses Esc, flushes deferred deletes, and accepts either a deleted window or a hidden one. Whether the window deletes itself on close is an implementation detail the test should not depend on. The test file needs QPointer included for this.

I have to keep printJobCount meaning the same thing, because the existing OneJobPerRecordInALoop test expects job 1 and 2 to be the files in a fresh folder. That still holds, since a fresh folder has no files to skip.